File names that are not valid UTF-8, such as Latin-1 names from older systems, show with replacement characters ("caf\uFFFD") in the picture list, the tags window and the open-folder warning. They should read properly ("café") everywhere a path is shown. The tags window title should also name the file it shows.

Today the open-containing-folder fallback builds the folder text it shows with QFile::decodeName on the raw path bytes. The tags window and the picture list do the same. On a UTF-8 locale, decodeName turns a stray Latin-1 byte like E9 into U+FFFD, so the message names a folder nobody can recognise. The existing picture-list test even asserts the "\uFFFD". The bytes themselves are already kept intact for the file manager URL. Only the text shown is at fault.

I want one helper in the desktop platform code and not three copies of a fix. ShownPath decodes through the same DecodeText path used for data set values with no character set: UTF-8 when the bytes are valid UTF-8, else Latin-1. ShownFileName takes the part after the last '/', which for "/d/" is an empty string. Here I swap the decodeName call for ShownPath, keep absolutePath, and drop the QFile include. The other call sites and the tags window title change along with it. Tests should pin the plain, UTF-8, Latin-1, bare-name and trailing-slash cases, the picture list reading "été.jpg", and the tags window title.